The drive/volume list still offers tmpfs and overlay mounts, such as /run or a container root, alongside real disks, though no user would pick them as a drive. Treat them as pseudo file systems for volume listing, while still recognising that they hold stored files.

Two related checks are involved. isKernelFileSystem answers whether a mount holds no stored files at all: proc, sysfs, devtmpfs and cgroup2 say yes, and ext4, tmpfs, overlay, btrfs and nfs4 say no. isPseudoFileSystem is what volume listing uses to skip mounts, and it is only pinned for proc, cgroup2 and ext4, and only inside TestPlatform. tmpfs and overlay fall in between. They hold real files, so isKernelFileSystem must keep rejecting them. But they are not drives, so the pseudo check should accept them. I keep the two predicates separate rather than widening isKernelFileSystem, because that would wrongly claim tmpfs has no stored files.

The tests should pin down three groups: kernel types are both kernel and pseudo, tmpfs and overlay are pseudo only, and ext4, btrfs and nfs4 are neither. I put these next to the kernel check in TestFileSystem, with a short comment on why tmpfs and overlay are pseudo. I then drop the scattered pseudo asserts from TestPlatform so the rules live in one place. The pseudo check probably needs adjusting to include tmpfs and overlay, and I still need to confirm where it is defined.